The Crop command is listed and can be enabled, but running it does nothing. A user with a page open should be able to start cropping, drag a rectangle on the page (and on its partner when two pages show as a pair), press OK to crop to that rectangle, and press Exit to leave crop mode. A rectangle that covers the whole image should change nothing and should not replace the undo record. Paging, deleting, rotating or undoing during a crop should drop the current rectangle and wait for a new one, not leave a stale rectangle or a half-ended crop mode.

Right now the document only has fragments of crop support. It has a toolMode_ with kToolCrop, a cropState_, a cropDialogState callback, and ClearCropRects. Nothing starts a crop and nothing carries one out. The frame registers cmd::kCrop with an empty action. The navigation paths, NextPage and PrevPage, and DeleteActivePage handle the crop case by simply setting toolMode_ back to kToolScroll. That quietly ends the tool without telling the dialog and without clearing the views' rectangles. RotateActivePage does something different: it puts cropState_ back to 1 and tells the dialog, but leaves the rectangles in place. GoToPage and UndoLastEdit ignore a running crop altogether.

I want one rule for every interruption. If a crop is running, it goes back to waiting: cropState_ becomes 1, the rectangles are cleared, and cropDialogState(1) is called so the dialog turns OK off again. The crop tool stays active, because the user never pressed Exit. I'll put this in one ResetRunningCrop helper that does nothing when cropState_ is 0. NextPage, PrevPage, GoToPage, DeleteActivePage, RotateActivePage and UndoLastEdit will all call it. In UndoLastEdit the call comes after the kUndoNone early return, so a failed undo doesn't disturb the rectangle. Calling one helper from all of them is better than keeping the toolMode_ reset, since that reset left a dialog on screen that no longer matched the document.

The document also needs a way into and out of crop mode. BeginCrop sets kToolCrop and state 1 and clears any rectangles. EndCrop returns to state 0 and kToolScroll, clears the rectangles and repaints every viewport so no outline is left behind. The frame's OnCrop will call BeginCrop after CheckBeforeEdit and SetEditSettings, then open the dialog and hold editState while it is open. EndCrop is probably what the dialog's Exit calls.

CropActivePage does the real work. It returns 0 if the active view has no usable rectangle. It only includes the partner view when that view is loaded and has a non-empty rectangle. The whole-image case needs care. If the rectangle starts at (0,0) and matches the DIB size, it must return before SaveUndo. Otherwise an empty undo record would replace the previous real one, such as an earlier crop the user still wants to undo. In that case I clear the rectangles and repaint, and I set the state to 1 before that check so the dialog goes back to waiting. For a real crop, each view is cropped from a shared copy of its DIB and written to a fresh edit file from NewEditFile. The write type comes from the source page's type and bit depth, which keeps JPEG or bilevel output when that fits. If the write fails, I show the error and remove the partial file. The slot is then updated through SetPageEdit with kUndoRotateCrop, the views are refilled, and the active pane is restored. One rough spot: if the active view crops but the partner fails, the partner number is -1, and I still need to check how SetPageEdit handles that.

Other pieces change alongside this. The resource strings 10011 and 10012 become the dialog's two prompts. There are dialog texts for Crop/OK/Exit. The frame stores the dialog in a QPointer and exposes CropDialog.

The test should open a 400×300 page and run kCrop. It should check that the dialog is in state 1 with OK disabled and that scanning is disabled. It then drags from (50,40) to (250,140) and expects state 3 and the rectangle 50,40,200×100. After OK it expects a 200×100 image, state 1, and undo enabled. Next it sets a whole-image rectangle and presses OK. Nothing should change, and undo should still bring back 400×300. Finally Exit should leave crop state 0, scroll mode, and an idle frame with no messages shown.